Recalling a mix's track list layers it over whatever is in memory instead of replacing it. Names, solo and mute flags from the previous mix survive when the file leaves a channel unset. Writing the track file has a side effect too: it fills in unnamed channels with "----" and mutes them in the live tables. A recall should load exactly what the file holds, and a store should leave the tables untouched.

Right now BuildTracksText, for every channel from 1 to last that has an empty name, copies "----" into NameBuffer and sets MuteArray to 1 before it prints the line. So storing a mix changes the mix, and the strips then show a placeholder name and a mute the user never set. I want the writer to compute that placeholder on the spot. An unnamed channel gets "----" as its printed name, and its token is "off" unless it is soloed, in which case "++" still wins. NameBuffer and MuteArray stay untouched.

On the reading side, ReadTracksFile only sets what the file lists, so stale solo and mute flags carry over. The clean fix is to reset channel names, solo and mute before parsing, and ResetTracksTables now exists beside ClearInternalArrays for that. I only reset when size > 0, since an empty file is no mix and shouldn't wipe anything. The early-return path for an unreadable file still runs the read hook, and it probably shouldn't reset either. The existing test that expects set flags to survive a recall has to flip to expect them cleared. A test should also confirm that storing no longer mutes or renames unnamed channels.